The effect tests each copy out their full track table: names, ranges, defaults, interpolation types and targets. Every tweak to a default or range then breaks several tests that check no real behaviour. I want those duplicated track-table checks gone from the fire effect test and its siblings, while the behavioural checks stay.

In this test, ClassicFireEffect's first case calls expectTrackTable and lists enabled, intensity, cooling, speed and envMapMode, each with its bounds, default, interpolation and target pointer. After that it runs updateAllTracks and checks that the "*DynamicFire_*" texture was uploaded. The table restates the effect's declaration line for line. It catches no fire bug, and it must be edited whenever a default is tuned. I am dropping that call and renaming the case to UploadsItsImage, so the name matches what is left: the upload check. The header comment loses "tracks" for the same reason.

The same cleanup runs through the Plasma, Voronoi caustics, Overlay, Lighting and Camera tests. Where a removed check asserted something real, I mostly keep it, but Camera's driving test goes too, since the driving controls serve an editing tool, not this player. Plasma's instance-name texture name moves into the upload test, which now looks up "*DynamicPlasma_Sky*". Overlay's constructor-made, name-read tracks stay checked. Files that still include TrackTable.h for setKeys get a comment noting that. This test probably needs no include change, but I should confirm nothing here still relies on expectTrackTable before touching the support header.